Today `zolk-cli backup` gives no clean way to stop a run. Ctrl-C just kills it partway, nothing reports what was done, and the progress line gets tangled with the log lines. Users want a summary line at the end (copied, moved into history, failed, time taken). They also want Ctrl-C to stop the run cleanly with exit status 1 so that the next backup completes it, and a second Ctrl-C to quit at once. The help text should say all of this.

Right now `run_backup` builds a bare `console_log` and `console_progress`, passes them to `engine::run_history_backup`, and maps the result through `exit_status`. Nothing gives the engine a stop request. Nothing prints a summary. The log does not know about the progress line, so the two share the terminal with no coordination. The restore command has the same shape, so I want one object that owns the log, the progress line and a stop flag, wires them together, and prints the closing summary in `finish`. Both commands can then use it instead of each repeating the wiring and the Ctrl-C handling. It needs to know whether it is a backup or a restore, so it can pick the right summary fields. The engine entry point probably has to take the stop argument too; I still need to check that.

The subcommand description becomes the user's documentation, so it has to name the summary fields, the clean stop with exit status 1, the resume on the next run, and the second Ctrl-C. Tests should send SIGINT to a running backup and check for exit status 1. A following backup should then finish the tree. Two interrupts should end the process at once. SIGTERM probably ought to stop it cleanly too.